The drawing tests split closely related checks across separate tests: one covers the overview panes (missing digits, and a duplicate framed in red), another covers the stack line and the won message staying readable over the panes. I want them as a single test so the suite stays small and related checks live together, with every existing check kept.

Today `OverviewPanesShowMissingAndDuplicateDigits` turns on `session.show_overviews`, enters a second 5 in row 0 with `board.setDigit`, and checks the red frame and each row's and column's missing digits. Separately, `StackLineAndTheWonMessageReadableOverThePanes` renders from a fresh fixture and counts white pixels for the counters and the message. This follows the same consolidation going on in the other test files. There, round-trip and cut-off agenda checks become one test, and the XML layout cases carry their own content path inside one loop.

Once the second body moves into the first, it no longer starts from a fresh fixture. It inherits `show_overviews = 1` and the duplicate 5 in row 0. So I reset `session.show_overviews` to 0 before the stack-line part, and mark that part with a comment. The duplicate digit stays on the board. The counter and won-message checks probably don't depend on it, but that still needs a look. I rename the test to cover both halves. The merged test should still pin down the red duplicate frame, the per-digit pane checks, the counter text region, and the won message's readability.